A refused statement's text is baked into the SqlError message as ` in statement "…"`. Clients then repeat it next to the statement they already carry. The error should keep its statement apart, so a client can show it separately. The server's answer must still name it at the end, because older clients show that text as it comes.

Today runText, the parser's refuse and the service's no-result answer all glue ` in statement "` plus statementStart(text) plus a closing quote onto the message text. The statement is then unrecoverable except by string surgery. I'm moving the statement into the error itself, as SqlError's statement(), and keeping one helper, statementQuote, that builds that exact suffix. The service re-attaches it for the wire through that helper, and the client strips it with withoutStatementQuote. Building and stripping from the same function means the two can't drift. The strip only removes a suffix that matches exactly, so a message without one passes through untouched. statementOf gives a details part the statement for any std::exception, returning empty when it is not an SqlError.

The service now needs an SqlError catch alongside the TimeoutError and AccessError ones, so plain refusals get quoted too. The client test should no longer find the statement in the message in any case, not just for access errors. A service test should check that the answer ends with the quote and that stripping plus re-adding round-trips to the same text.